When the conservation checker finds a tile file that no record belongs to, it stops at the first one. A directory left over from an earlier run with another grid often holds many such files, so the user removes one, reruns, and finds the next. The report should count every leftover tile file and name a bounded number of them in name order, so a single look shows the whole cleanup. The test for damaged tiles should pin this down.

Today check_no_stray_tiles walks the directory and calls differ as soon as one tile-like file matches neither this grid's receiving tiles nor an input. It reports only that one file, and which file that is depends on directory order. I want to keep walking, count every stray, and keep the first names in name order in a set trimmed to kShownNames (20). Then I raise a single Difference that lists them and ends with "... and N more" when there are more. A single stray keeps the old wording, "tile file X exists, but no record belongs to that tile". The existing test cases for D_R9C9.las and D_R01C01.las depend on that message, so it has to stay. While I am in there, an unreadable directory should no longer count as silently empty. Only a missing path, or one that is not a directory, should mean there are no tiles. The usage text also needs a note that leftover tiles are all listed.

In the test I create all 25 names D_R01C01.las through D_R05C05.las, a 5×5 grid written with two-digit labels. One case checks the count line "25 tile files exist…" and that D_R01C01.las comes first. Another checks that D_R04C05.las is the twentieth name, followed by "... and 5 more". Since the set keeps names in order, the directory order does not matter. The cleanup after each case must now remove all 25 names, not only D_R01C01.las, so that the next case starts from a clean directory.